The update service's first automatic check and its periodic interval are fixed constants inside the file. Because of this, tests would have to wait real hours, and embedders cannot tune the timing. Both delays should be configurable from outside, with today's defaults kept as they are.

Today UpdateService::startPeriodicChecks fires a single-shot silent check after kFirstUpdateCheckMs (7000 ms). It then creates m_checkTimer with kUpdateCheckIntervalMs (21600000 ms, six hours). Both are file-local constexpr values, so nothing outside can shorten them. A test of the periodic behaviour would have to wait real time or leave it untested. The installer already takes installerDelaySeconds from its services struct, and it and TaskActions are getting the same treatment for their fixed delays. So I'll read firstUpdateCheckMs and updateCheckIntervalMs from m_services and drop the constants, instead of adding setters or a separate config object.

The services struct probably needs these two fields with defaults of 7000 and 21600000, so production behaviour is unchanged. Every place that builds the struct should still get those defaults. The m_checkTimer guard keeps a second call from creating a second timer, but each call still queues another first check. A test should set small values and confirm the first check comes after the configured delay and later checks repeat at the configured interval.